Text checks on titles and names are slower than they need to be. Checking whether a string is valid UTF-8 walks through long runs of plain ASCII one byte at a time. A case-insensitive search for something like "&amp;" compares at every position, even though only an ampersand can start a match. These checks run on every title and name, so they should be faster. Their results must stay exactly the same as today for every input.

Today `IsValidUtf8` asks `Utf8SequenceLength` about every byte, including plain ASCII, even though most titles are nearly all ASCII. I mean to skip one ASCII byte and then copy eight bytes at a time into a 64-bit word. If no byte in the word has its high bit set, all eight are ASCII and can be skipped together. The first word with a high byte goes back to the byte-at-a-time path. `IFind` likewise compares `AsciiLower(hay[i])` against the first needle byte at every position. When that first byte is not a letter, only that exact byte value can start a match. So I can hand the candidate search to `memchr`, bounded by `last + 1 - i` so it never runs past the last start that could still fit. Both need `<cstring>`.

The risks are all at boundaries. The word loop runs only while `i + 8 <= s.size()`, so it never reads past the end. A string shorter than one word, or its tail, still goes byte by byte. A bad or cut-short sequence can fall at any alignment relative to the eight-byte blocks. That includes a lone continuation byte, a lead byte not followed by its continuation bytes, a sequence truncated at the end, and a valid two-byte sequence. A test should try each of these after, and for the valid one and the lone lead byte also before, runs of ASCII of every length from 0 to 19, so every alignment is covered.

For `IFind`, the test should search a non-letter needle from several `from` values and expect each hit, or npos. It should also cover a haystack too short to hold the needle. Letter needles keep the old loop, which existing tests already exercise.